The name-rule tests are split awkwardly. The rows for collected characters, the counter worked into a taken name, and the padded counter all sit in one data-driven table. The free-name cases live apart in their own test function, which keeps a hand-built set of taken paths and pulls in an include used only for that. The two ordinary free-name cases should become rows of the shared table, next to the other naming rules they belong with. Only the "ends even when every name is taken" check should keep a test of its own. Coverage must not shrink.

Right now freeNameSkipsTakenNames builds a QSet holding "/out/1.doc" and "/out/1(2).doc". From it, it checks that freeName on "/out/1.doc" gives "/out/1(2)(3).doc" and that "/out/2.doc" comes back unchanged. Then it checks that the search ends when a predicate rejects every path shorter than 400 characters. The first two checks are plain input/expected pairs, so they fit nameRules_data. That table already dispatches on a rule character, and the test compares the result against "expected".

The table gives each row only a text and an int n. So I won't carry a set of paths. The taken predicate becomes "path length below n", which is the same trick the termination check already uses. For "/out/1.doc" (10 characters) and "/out/1(2).doc" (13), an n of 14 marks both as taken. "/out/1(2)(3).doc" is 16 characters, so it is free, and the expected output stays as it was. For "/out/2.doc", n of 0 means nothing is taken and the path comes back as it is. In nameRules I add an 'f' branch to the ternary that calls freeName with a lambda capturing n. The closing QCOMPARE on sequence still holds for these rows, because only the 'p' branch advances it. The header comment on the data function should mention the free-name rule too.

The "every name taken" check doesn't fit a row. Its point is that the loop stops, not any exact name, so it stays as its own function, renamed freeNameEndsWhenEveryNameIsTaken. With the set gone, the QSet include has no other use in this file and can go. The tests should still pin down the exact skip-past result, the untouched free name, and the termination bound of a result at least 400 characters long.